Today each launch of the desktop app starts a fresh process with its own main window, so opening a deep link (for example a URL with the app's scheme clicked in a browser) while the app is already running produces a second, independent app instead of reaching the one the user has open. The deep links on the command line of the first launch are also not handed to the main window. The app should run once per user and display. A later launch should pass its arguments to the running app, which raises its main window and handles any deep links, and then the later launch should quit.

Right now `app_options` copies the whole command line into `options.update.arguments`, builds the managed state and leaves `main_window` at its default. `run` starts staging cleanup, builds the shell, registers the app and calls `setup_shell` inside `app->run`. Nothing gives the main window the launch's deep links, its navigation or new-window policy, or a way to take links that arrive later. Nothing stops a second process from starting either. Since every launch is independent, a deep link opened while the app is running can only spawn another app.

The fix has two parts. The first is the window side. I'll add `main_window_parts(launch_args)`, which fills `MainWindowParts` with `launch_urls` (a lambda over `deep_link_urls` of the captured arguments), `deep_link_start_url`, an `on_deep_link_new_url` hook backed by a shared `DeepLinkListener` built from `default_deep_link_io()`, and `on_navigation` and `on_new_window` set to the main-window policy functions. `app_options` calls it on the arguments with the program path removed. A small `without_program` helper does that removal, because the deep-link parsing and the instance hand-over both want bare arguments.

The second part is the process side. At the very start of `run`, before any threads or the shell exist, I'll claim the instance using `instance::default_instance_options()`. If that returns nothing, the app runs as before with no single-instance behaviour. If the claim reports `HandedOver`, this launch has delivered its arguments and exits with `std::_Exit(0)`. If it reports `Unreachable`, the lock is held but nobody answers, so it exits with code 1. I'll use `_Exit` rather than `fatal_exit` or a normal return so that no static destructors run this early. Otherwise I keep the `PrimaryInstance` alive for the whole of `run`.

Ordering matters. `primary->serve` must only start after `setup_shell` succeeds, so that the deep-link listener is already subscribed when deliveries come in. Otherwise an early hand-over could emit `kDeepLinkEvent` before anyone listens. For that reason the setup lambda now returns false on a failed setup and skips serving. The serve callback parses the arguments with `deep_link_urls`, emits the payload only if it has URLs, and always posts a focus of `kMainLabel` through `shell.post`. It probably runs off the main thread, and a bare relaunch should still bring the window forward. Capturing `primary` and `shell` by reference is fine because `run` never returns past `app->run` while they live. The header also needs a declaration of `main_window_parts`.

Tests should pin down that the first claim is primary and that the folder and socket permissions are owner-only. Later claims should come back `HandedOver` with their exact arguments delivered, including non-UTF-8 bytes and flags. Malformed raw deliveries should be refused and get an answer rather than a hang. A held lock with no listener should come back `Unreachable` within the configured waits.